When a store's file is deleted, replaced or moved while the app has it open, the dashboard keeps showing the old figures. The window's own Collect can even write into the deleted file, where no one can read it. The app should notice that the file at the path is no longer the one it opened and reopen whatever is there now, just as a fresh start would.

Today Database keeps only the path after opening. It has no way to tell that the file at that path has been unlinked or swapped, so SQLite keeps working on the old inode. The container needs two things from Database. It needs to ask whether the open file has moved, and it needs to know the Access the connection was opened with, so a replacement connection can be opened the same way. SQLite already tracks the moved case, and I can query it with SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control on "main". That is better than comparing stat results myself, which would duplicate what the VFS does. I treat a failing file-control call as "not moved", so an unusual VFS does not trigger endless reopening.

I also store access_ in the constructor and expose access() in the header. The container takes up the connection on each use outside a transaction, checks hasMoved(), and reopens or recreates the file there. The dashboard test should pin down three cases: the files deleted and a new store made by the tool, the folder deleted before a Collect, and another store put in place of the file. In each case the window should show what a fresh start shows.